The supervisor's stall watch and the first live frame interval should both count from program start. Today the start time only lands in the shared operator state when the acquisition cycle is built, which happens well after startup. Until then the watch may see a stale or default value. The start time should be in place before anything reads it.

Right now run captures start_time_s from monotonic_seconds() early, but only hands it to the AcquisitionCycle constructor, which stores it into state.last_frame_time_s. That construction comes much later in run, after the memory report and the rest of setup. The supervisor probably watches last_frame_time_s before that point, so it reads whatever the OperatorState held by default and could report a stall that isn't real. Passing the time through the constructor ties the clock start to the cycle's construction, and that order is the problem.

I'll have run store monotonic_seconds() into state.last_frame_time_s right after creating the state. The constructor will lose its start_time_s parameter and stop touching the field. I'll note in the header that the first interval is measured from whatever value the cycle finds. Keeping the parameter and building the cycle earlier would be more fragile, because it depends on setup order.

Every caller changes. The replay runner and the test harnesses drop their 0.0 argument. They then rely on the field's default, which I still need to check is zero, since they passed 0.0 before. A test should pin that constructing the cycle leaves a preset last_frame_time_s unchanged.